The command-line tool reads and writes only its own .json and .svg documents. A user who has map data in GIS files, such as GeoJSON, Shapefiles or GeoPackages, cannot open them with `info` or `run`, and cannot save results back out as GIS data. The wanted outcome is that GIS files work as documents both in and out. Broken or incomplete GIS input, and bad values for the map scale, CRS and name-field settings, should be refused with a clear message that names the file and the option. Whatever is refused should fail plainly, never silently or with a crash.

Today `ReadDocumentFile` accepts only the ".json" and ".svg" extensions. Everything else gets "unknown document type (expected .json or .svg)", and the bad-input tests pin that exact text, both for README.md passed to `info` and for out.txt passed as `--out`. GIS reading is now going in: `ReadGisDocument` handles GIS input paths, with a fallback for GeoJSON or TopoJSON saved under .json. The extension message becomes the longer "expected .json, .svg or a GIS format such as …" built by `UnknownDocumentType`. So the two existing expectations have to change. I match only the shared prefix, up to "or a GIS format", so the test does not break if the list of example extensions changes.

The larger job is covering the new failure paths. I want a Shapefile fixture that is real and not written by hand, so I first write a small GeoJSON FeatureCollection with one polygon and an "id" property. Then I use the CLI's own `convert` to turn it into s.shp and assert that the exit code is zero. That step also tests GeoJSON input and Shapefile output along the way. A Shapefile is really several files, and a missing sidecar is the usual mistake. So I rename s.dbf away, run `run`, and expect a message naming the missing s.dbf. Then I do the same for s.shx under `info`. I put each file back right after its check, so the later cases get a whole dataset. For GeoPackage I write a file holding only the SQLite magic text. Both `run` and `info` should report "cut.gpkg: cannot read: ". I match only the prefix, because the detail after it probably comes from the GIS library.

The new options need checks too. For `--crs`, I try an EPSG code that probably does not exist, expecting the option and value echoed back, and then free text, where I only require "unknown CRS". For `--scale`, zero, a negative and "nan" should all be refused, since the value is a denominator and must be positive and finite. For `--name-field`, a field no layer has should be reported. Another case is output to .gpkg from a plain SVG: the output path itself is accepted, but it must be refused before the command runs, because an SVG holds no GIS data. The message names the output and the absolute input path, so I build the expectation from `dir / "map.svg"`.

All of this depends on the GIS support being built. So the new test sits under `ORBALIS_WITH_GIS`, and a build without it still passes the rest of the suite. The `--menu` value and `--yes` are added to every `run` case, so each refusal comes from the input or the option, not from a missing menu.

Elsewhere, the help text for the `menus`, `info` and `run` commands, the workbench's open, save and upload checks, and `IsDocumentPath` all have to know about GIS paths too. The split matters: `IsDocumentPath` covers output formats and `IsReadableDocumentPath` covers input formats.